Extracting a RAR archive must never put anything outside the destination folder, but the check on stored symbolic links is too weak. A link inside a subfolder whose target climbs past the destination, such as "../../evil" stored under "sub", has to be refused. So does a target like "sub/../../evil", which a plain text check can pass. Links whose targets really stay inside must still be extracted with their target text unchanged. That includes a link in the last volume of a multi-volume set and a link that climbs from its folder to a file at the top. Banks ship with such links.

Today the test that entries never land outside the destination has a link to an absolute path among its cases; for every case it checks that nothing appears at the absolute target or at "/evil". The link check probably judges a target by its text relative to the destination root. That misses a link whose relative target climbs too far because of the folder it sits in. The check may also be too strict, refusing ordinary ".." targets such as "../x" stored in "sub". I still need to read the extractor to see which of these happens.

The correct rule resolves a relative target from the link's own folder and walks its components. A leading ".." moves up one level and is allowed only while it stays within the destination. So "../x" in "sub" is fine, while "../../evil" in "sub" goes one level above the destination and is refused. Once a plain name has appeared, a later ".." cannot be cancelled on paper. The name could itself be a link that leads elsewhere, so "sub/../../evil" is refused even though it would normalise differently. I prefer refusing such targets to asking the file system at extraction time: what the file system reports depends on what has been written so far and on the order of entries. Absolute targets stay refused as they are now.

A refused link must not be created at all, and the rest of the archive should still behave as the existing loop expects. Accepted links keep their stored text exactly and are not rewritten to absolute paths. The multi-volume path matters too. The link lives in the fourth volume, after "big.bin" spans the earlier ones, so link handling must work the same when the entry header comes from a later part.

The tests should pin down both directions. Two new cases join the escape table, both built with "-ol" so rar stores links rather than following them: the climbing link inside "sub", and "sub/../../evil" at the top. A new test builds a bank with "-v80k" and asserts that exactly four parts exist. It then checks that "big.bin" survives intact, that "testlink" is a symlink with target "file.html" that reads "<html>", and that "sub/l" keeps "../x" and reads "top".